The "store after a pass only if the file did not change" rule is written out by hand in three places: the warm command, TAudioEngine::Load and the background analysis in TAudioEngine::Open. Each repeats the key re-check and then the store. The copies can drift apart. The cache should make this decision once, and every caller should get the same three outcomes: stored, file changed, or folder refused.

Right now CmdWarm runs the analysis and then, in one else-if chain, compares TEnvelopeCache::KeyOf(path) against the key taken before the pass. It reports "veranderde tijdens de analyse" when the two differ, and "kan niet beschreven worden" when cache.Store fails. Load and Open each do the same comparison inline, ahead of Store. I want one cache call, StoreAfterPass(path, key, result), that re-reads the key, stores only if it still matches, and returns an enum: Stored, Changed or Refused. A plain bool would not work for the warm command, because it has to tell a changed file apart from a refusing folder to pick its detail text.

In CmdWarm I replace the two branches with a switch on that result, so the messages and the "analysed" result stay as they are. Load and Open only act on Refused: they set FLastCacheUse to Off or set StoreFailed. A Changed result stays silent there, which matches today, where a changed key skips both the store and the flag. A test should cover a file that changes between the two key readings, checking that nothing is stored and Changed comes back. It should also cover an unwritable folder returning Refused.